Lists on a printed or previewed page do not flow across pages. A list box whose items are more than one page holds runs into the page foot or loses its rows. A list with more columns than its box is wide spills sideways. Each list renderer also applies the control's top gap and decides on its own whether to start a new page, so its placement can differ from the other controls. File lists and list boxes should be placed by the common composition step like the other controls. A long list should carry on over the following pages, and the controls below it should move down by however much it grew.

Both passes in this file currently place themselves on the page. The file list's placeOnPage adds the top gap to CurrentY. It then starts a new page when four letter heights (two in preview), plus the top and foot margins, would pass the page height, or when the control is tagged for a new page. ListBoxPass::run also adds the top gap itself, lays out the rows, and calls keepListOnPage. That function breaks the page only when the first column's rows do not fit and would fit a fresh page. After that it draws every row from listTop and sets CurrentY back to listTop. Nothing handles a column that is longer than the space left on the page, so the rows continue past the foot. Each item's text is also drawn against the list's box through itemBox, and a row that reaches below that box moves the controls below it.

The other renderers are losing their own placeOnPage in favour of a composition step that asks each kind whether it would rather start the next page. The check option and the text control already follow this pattern, and the flex grid does too, sharing firstRowsStartNewPage. I want the file list and the list box on the same footing. I will register fileListStartsNewPage through ZENTREL_PLACING with the same four-or-two-row test the grid uses. Whether that helper still counts the top margin as the old check did needs a look. The removed checks also handled the newpage tag, so the composition probably takes care of it now. For the list box, startsNewPage runs the layout at CurrentY and tests needsNewPage for rowsPerCol rows. run then starts from the CurrentY the composition has already set.

I could keep keepListOnPage and only add pagination on top of it. That would leave two places deciding on a page break and still apply the top gap twice once the composition adds it. So I am splitting run into takeLayout and drawItems and letting the predicate reuse takeLayout. I am also adding keepColumnsInBox. When the columns would not fit the box's width, it cuts them to as many as fit, with at least one, and recomputes rowsPerCol as the ceiling of count over cols. The list then grows downward instead of sideways, and the earlier min(rowsPerCol, count) becomes unnecessary.

drawItems will fill a block of columns on each page. The rows on a page are the smaller of rowsPerCol and the whole rows that fit before the foot margin, and at least one. They are also capped by the rows the remaining items need. After each block but the last, the extent grows to that block's bottom, a new page starts, and the pass returns when StopComposing is set. The font and colours are taken again for the new page.

Once the list is finished, CurrentY is set so the controls below keep their offsets. On the same page it stays at listTop, and the extent grows only if the rows passed the box's height. After a break it becomes bottom minus the box height, as though the box had ended at the last row. Text that is taller than its row now extends the extent, where before only a row reaching below the box did. rowPitch and colW are guarded against zero.

Tests should cover several cases. An empty list never asks for a new page. A list that fits a fresh page but not the current one starts on the next page. A list taller than a page splits into column blocks with no item lost or drawn twice. The column count is capped by the box width. A control placed under a multi-page list lands its own offset below the last row. The file list should break at the same threshold as before.